The command-line tool can set the meter's clock, but it cannot read the clock back or do anything with the meter's data logger. Users want to check the meter's time, and to list, download, configure and erase logged data sets from the command line. They should not have to use the GUI. The top-level help should list these commands.

Today main has a fixed table that maps command names (ports, read, record, clock, convert) to runner functions, and it dispatches by matching the first argument. The Summary text lists "clock set" only. To reach logger support, I need a new runLogger entry in that table, declared beside the other runners. Adding a table row keeps dispatch uniform: stop-signal installation and everything else run through the same loop, so I don't need a special case. I also widen the clock summary line to "clock set | read". The clock subcommand keeps its name and now accepts "read" as well, which goes to readClock on the opened session. A separate command would mean a second name for the same device area.

The summary needs a two-line entry for logger that gives its verbs: list, download with --set N or --all plus --out DIR, set-id, set-interval, and erase --yes. The --yes requirement should guard the destructive erase. Tests should pin that "logger" dispatches, that "clock read" is accepted, and that other clock actions still give a usage error.